Reports designed with Arial come out with different line breaks and text widths on systems that lack Arial, because Arial falls back to the generic desktop sans font. Arial should instead map to a metric-compatible face when one is installed, so report layout matches the original design.

In the TApplication constructor, font substitutions are registered for Windows-designed families. "MS Sans Serif" and "MS UI Gothic" go to a narrow sans, "DejaVu Sans Condensed" if available, otherwise desktopSans. "Arial" and "Tahoma" both go to desktopSans. desktopSans is an ordinary desktop face whose glyph widths differ from Arial. Reports laid out against Arial metrics therefore wrap differently and overflow their boxes. Liberation Sans is designed to match Arial's metrics, so it is the right substitute wherever it is installed.

I am splitting Arial out of the shared loop and giving it its own substitution. It uses the same QFontDatabase::hasFamily check already used for the narrow font, and it falls back to desktopSans when Liberation Sans is missing. Tahoma keeps mapping to desktopSans, because Liberation has no Tahoma-compatible face. A test should confirm that QFont::substitute("Arial") returns "Liberation Sans" when that family exists and desktopSans when it does not. It should also confirm that Tahoma still maps to desktopSans.